When the conversion wizard opens with a table already selected in the object tree, the source page comes up with that table named but its sample grid empty. The rows only appear once the user picks the table again. The page should show the preselected table's rows as soon as it appears, just as if the user had chosen the table. This matters because a user who starts from a table in the tree expects to see its data straight away. Without that, the page looks broken, or it looks as if nothing was read.

Today `TConvertWizard::Execute` shows the first page and enters the modal loop, and nothing in that path asks the source controller to read the source. Rows only get read when a change on the page goes through `TDataConvertController::DoChange`, which calls `FOptions->Refresh()` and then the change callback. A source that was set before the wizard opened, such as a table taken from the object tree, never fires a change, so its grid stays empty. I want the wizard to start that read itself once the first page is on screen. Doing it in `Execute` before `ExecModal` would run it before the window exists, so I queue it with a zero-delay `QTimer::singleShot` on `FHost`. I wrap the call in `Guard` so that an error raised there is reported rather than escaping the event loop.

Source reads in `DoChange` are now run on a worker through `RunInBackground`, with a counter that `SourceReadRunning()` exposes. If the user picks a source in the meantime, a read may already be in progress. I don't want to start a second one against the same controller. So the base `ShowPreselectedSource` polls again every 20 ms while a read is running, and only then calls a virtual `ShowPreselectedSourceNow`, which does nothing in the base class.

`T1To1Wizard` overrides it with narrow checks. It skips the URL flow entirely. It acts only if the source page is still the current page, the source options are a `TTableSourceOptions` with a non-empty table, and the view configuration says the source changed since it last notified. That last check keeps it from re-reading a table the user has already loaded. When the checks pass it calls `RefreshSource()` on the source-set controller, which behaves like a user pick. A test should open the wizard with a table preselected and check that the grid shows the table's rows before any input.